The preset writer keeps its own copy of the "write to a hidden temporary file, then rename into place" logic, which duplicates the host tool's pending-file helper. That helper also raises a sound-file error, which does not fit preset files. The host tools and preset saving should share one implementation, so partial files are handled the same way everywhere.

Today `PendingFile` lives in the host tool's `host` namespace. It hands out `temporaryPath()` as a `std::string`, and a failed rename in `commit` throws `SoundFileError`, which ties it to sound files. The preset writer can't reuse it, so it has its own `partialNameFor` and rename-then-remove code. I'm moving the class into `platform` with its own `FileWriteError`. I'm also returning `temporaryPath()` as a `std::filesystem::path` reference, because the preset code already works in paths. I chose this over keeping the string return plus an overload, since one return type is simpler and callers can convert.

Every host caller has to change. That includes this file's `claimFiles`, the renderer, the snapshot, the demo input, and `LevelPlotFile`'s member and its `fopen`/`SavePng` calls. Each needs the `platform::` qualifier, an explicit `.string()` on the path, or both. The preset writer catches `FileWriteError` and rethrows it as `PresetError`.

Tests should pin down three things. A failed commit names the final path in the message. An uncommitted file leaves no hidden partial behind. Preset writes into a missing directory still raise `PresetError`.